Only the custom container panel currently treats a browser container as its main object. Every container should do so, whatever its subclass, so containers behave consistently in the browser. A form control should also support tabs. Aligning a web form's controls must keep working exactly as it does now.

Today `JSControlBaseClass` is overridden on `TZolCustomContainerPanel` and returns `TExtContainer::StaticClass()`. Any other `TZolContainer` subclass falls back to whatever its parent class gives. Since every container's main object is a browser container, I am moving the override up to `TZolContainer` under protected, with a comment, and dropping it from the panel's declaration. The panel keeps its own `ConfigJSClasses`, which still sets "Ext.container.Container" as the default JS class name. Subclasses that already override `JSControlBaseClass` themselves still win, but I should check that none of them relied on the old fallback. Separately, `TZolFormControl::WebCreate` sets `FTabSupported` to true.

`DoAlignControls` uses a file-local `alignTarget` helper. For a container that supports `IZolWebForm`, it returns the owner form as a `TWinControl`; otherwise it returns the container itself. I am replacing that helper with `GetContainerWinControl()` so the mapping lives on the class. I need to confirm it resolves a web form's container to its owner form in the same way. The null and zero-`ControlCount` early return stays. A test should check three things: a plain container reports `TExtContainer` as its base class, a web form's container aligns the form's controls, and a form control reports tab support.